Typing a number into one of the move spin edits (for services, satellites or transponders) moves the row with every key pressed. Each of those moves currently lands in the undo history as its own step. Typing "125" means three undos to get back. The keystrokes that move one row should together count as a single undoable step, so one undo reverts the whole typed move.

Today each of TBXSpinEditItem1Change, TBXSpinEditItem3Change and TBXSpinEditItem4Change calls undoableStep directly with a "переместить" caption built by currentRowCaption. The move itself is MoveChannelTo, MoveSatelliteTo or MoveTransponderTo. Every change signal from the spin edit fires per key, so every digit becomes a separate step. What is missing is a way to tell the step recorder that the next step continues the previous one. I want one helper, typedMove, taking the table and the move closure, so the three handlers stay identical in shape. It sets a member mergeKey_ built from the table's name and the current row's bookmark, runs the usual undoableStep, and then clears the key. The key is also cleared if the move throws, so a stale key never glues an unrelated later step onto this one.

Keying on table plus bookmark means typing in the satellite spin after the service spin, or moving a different row, starts a fresh step. Whatever records steps (probably the undoableStep machinery) still has to read mergeKey_ and fold a step into the previous one when the keys match. That part needs a look. The header gains the declaration and the member. Tests should pin that several typed moves of one row undo in one go, that a different row or table breaks the merge, and that ordinary non-typed steps never merge.